The folder rule reader reads a rule's grouping setting through a helper whose name no longer matches what it returns. Rules should still load their grouping and group masks from the settings file as before, so that folder grouping keeps working after the helper's rename.

CFolderRules::ReadRule fills a FolderRule from the settings file. Besides the colors, tab icon, active flag and autorun fields, it sets rule.grouping by calling ReadGroupSpec with the rule name, the settings file and rule.groupMasks. The grouping helper is probably being renamed elsewhere to ReadGroupPattern, which fits the idea that it reads a grouping pattern plus masks better than "spec" does. Once that happens, this call site no longer resolves. The fix is to call ReadGroupPattern with the same three arguments and to assign the result to rule.grouping exactly as before. I am not adding a compatibility alias under the old name, because that would just leave two names for one behavior.

I still need to search the project for any other ReadGroupSpec callers and update them too. I also need to check that the renamed helper's signature and return type are unchanged. A test should load a rule that has a grouping set and masks, then confirm that both rule.grouping and rule.groupMasks come out the same as they do today.